Saving a configuration file replaces it with a freshly written copy, and that copy keeps the old file's permissions but not its owner and group. When root or another privileged user saves a file that belongs to someone else, the file then ends up owned by whoever saved it, so the real owner or group may lose access. Saving also fails for a file whose name is long but valid, because the temporary name is too long. Saving should keep owner and group where the system allows it, and it should work for long file names.

Today ReplaceFileContents stats the target and, when it exists, remembers its permission bits and nothing else. It then creates a temporary file next to the target with O_EXCL and applies only Fchmod to it before writing, syncing and renaming. The new file therefore belongs to the process's effective user and group. This is harmless when the saver owns the file but wrong when a privileged user edits a shared or foreign file. The temporary name is "." plus the full target name plus a suffix plus ".tmp". That path passes the PATH_MAX check, but the single name component can go past the file system's name limit, so Open fails for a name of about 240 characters.

I will remember st_uid and st_gid together with the mode and add an Fchown method to CFileSystem beside Fchmod, so tests can still substitute the file system. The owner has to be set before the mode. Changing ownership can clear set-user-id and set-group-id bits, so calling Fchmod afterwards puts them back. I only call Fchown when an Fstat of the new file shows that the owner or group differs. That avoids a needless system call in the usual case, and its failure is ignored, just as a failed Fchmod is ignored. An unprivileged user cannot give a file away, and that should never block a save. Ownership is best effort, and the header comment should say "where the system allows".

For the temporary name I will cut the target name to its first 64 characters before adding the suffix. The name only has to be unique and recognisable, and O_EXCL with retries still handles collisions. The PATH_MAX check stays in place.

Tests: chown a file to some other uid and gid only when running as root, save it, and check that the mode stays 0640 and that the owner and group are kept. A second test saves to a 244-character name and reads back the expected contents. While I am there, the duplicate `m_bModified = false` in OnNewDocument can go.